When a TCP connection's receive side is paused because the queue is full and an overrun happens, the socket stays parked and never gets read again. Its shut-down is never seen, so the connection never takes the loss path and can hang until the queue drains. An overrun should still lead to the loss being handled.

At the end of a pass, recv_established takes send_lock and checks recv_paused. If it is set, the function marks recv_parked and leaves the socket un-armed, expecting resume_recv to arm it once the queue drains. If an overrun has been flagged in the meantime, the socket probably gets shut down so the peer's loss can be noticed. That shut-down only shows up through a read, and a parked socket is never read. So the loss is seen late or not at all, depending on whether the queue ever drains.

The smallest fix is to park only when the receive side is paused and overrun is not set, and otherwise arm. Clearing recv_paused on overrun would also get the socket read, but it would mix flow control with error signalling. I need to look at where overrun is set, because a thread that sets it while the socket is already parked may also have to unpark and arm it. A test should pause the receive side, cause an overrun, and check that the connection reaches the loss path without the queue draining.